The timed serial exchange helper still supports two behaviours that the project is dropping: a rule may say "no attempt limit" (maxAttempts of 0), and the caller may pass a callback that is asked before every retry and can stop the loop, for example on a user cancel. Together these let an exchange retry without end unless something outside stops it. Every exchange should have a finite, positive attempt limit, and the helper should stop only on a fitting reply or at that limit. The tests should describe that simpler contract and no longer exercise the removed modes.

Today `TimedExchange` loops over attempts. Each attempt either returns a reply that passes `ReplyFits`, or it checks two exits. The first is `rule.maxAttempts > 0 && result.attempts >= rule.maxAttempts`. The second is the optional `mayRetry(result.attempts + 1)`. A rule with maxAttempts 0 has no limit at all. In the header, `kSpirExchange` (one logging-memory page, 4096 bytes, no end marker) is the only rule defined that way, and its comment says the history reader supplies the limit. `mayRetry` exists mainly to let such an unbounded loop be cancelled. In the test fixture, `Run` forwards an optional `mayRetry`, and one test covers 26 unlimited attempts on `kSpirExchange` and the asked attempt numbers 2, 3, 4.

I am taking out the unlimited mode, `kSpirExchange`, and the `mayRetry` parameter together. The loop then ends only on a fit or at `result.attempts >= rule.maxAttempts`. The header comment on `maxAttempts` becomes "at least 1". I could keep `mayRetry` as an unused default argument, or keep 0 as a special value. Either would leave a path that can retry forever, and a hook with no remaining purpose. Removing both makes every rule carry its own bound. Whoever reads logging-memory pages probably runs its own loop now. I still need to check that no caller passes a fifth argument to `TimedExchange` or uses `kSpirExchange`. Those would fail to compile, which is the point, but they must be updated alongside this.

One edge case: a rule that still carries 0 will not loop forever. The attempt counter is already 1 when checked, so `1 >= 0` returns after a single attempt. A negative value behaves the same way. That is acceptable, but the comment should state that at least 1 is expected.

In the test, `Run` loses its `mayRetry` parameter. The sleep recorder keeps its "endless retries" throw as a guard. The combined test is renamed to drop "when the caller says". It still pins down that `kScreenshotImageExchange` makes 4 attempts and never joins partial replies across attempts. It also checks that `kGetScreenExchange` accepts on its single try and fails on the next call once the scripted answers run out. The total write count becomes 4 + 2, with the unlimited and callback runs gone.